A Bezier-mode lines object ignores its node colours unless loUseNodeColorForLines is set. A Bezier curve should always take its colours from the nodes, and the render tests should pin this down so that the behaviour does not quietly regress.

In drawBezier the colour evaluator is already loaded from the node colours with glMap1f(GL_MAP1_COLOR_4, …). However, GL_MAP1_COLOR_4 is enabled only when Options() contains loUseNodeColorForLines. Without that option the curve is drawn in whatever colour is current, even though the node colours are sitting in the map. Since the data is already mapped, the fix is simply to enable GL_MAP1_COLOR_4 always. Adding a separate option branch for Bezier would only duplicate the existing test.

In the line render test I add a step after the plain one-node strip check. The existing lines object is drawn white at pixel (32, 32). I set both of its first two nodes to green and switch to lsmBezierSpline, leaving loUseNodeColorForLines off. The pixel at (32, 32) must then read 0, 255, 0. The straight strip path should keep its own colour logic, and the check for too many nodes that follows should keep working after the mode switch.